The main-window test for the standalone program still runs with an in-memory tester log and serial counter. It never touches the real result log that the window now shows, or the real serial store, so a run could leave the visible log empty and the test would still pass. It also never opens the configuration window the way the program does. The test bench should use the real stores in the demo home and check runs as the operator sees them in the window's log. It should also cover the configuration window in both modes, including that a saved reference reaches the station file.

Today the bench builds a StandaloneProgram with a MemoryTesterLog and a MemorySerialCounter and passes both by reference. The tests assert on `log.rows`: station, code and serial. The last check looks at `counter.fates.front()` to confirm the first serial number was written. None of this touches what the window displays. The parts struct now takes an optional `ResultStore* results` shown in the window as TesterLog1, or an optional plain `TesterLog* log` when there is no display. A bench that passes only the memory log would exercise the no-display path and never the one the real program uses.

So I open real stores in the demo home: `OpenSerialStore(home.Home(), clock)` and `OpenResultStore(home.Home(), clock)`. I keep them in unique_ptrs on the bench and pass `results.get()`, `nullptr` for the log, and `*serials` as the counter. I don't keep a separate handle on the result store to read back. I read runs through `program->LogView()->Model().Runs()` instead, so the assertions cover what TesterLog1 holds. A small `Logged()` helper keeps the call sites short. It needs a comment, because the model is newest first. After the second, wrong-firmware run the failing row is at index 0, not index 1 as it was with the memory log. The field is `err_code` on LoggedRun rather than `code`.

The check on the first serial's fate goes away here. Serial fates now come from the completion report through `FateOf` in StandaloneSerial. The window unit test already pins the void case, where a run ends without its completion. Reading fates back out of the real serial store here would mean reaching into its storage, which is probably not worth it in a UI test. I leave fate coverage to the lower-level tests.

The failed-first-load test keeps its shape. The log must be empty after the bad ini and hold one run after the good one, now counted through `Logged()`. One thing to look at: the result store opens in the demo home before the bad load. It must not show stale rows, and a fresh demo home per bench should make that hold.

The new test covers the configuration window as `MakeConfigWindow()` builds it. In `kCfgModeVti` the station has one total voltage. So only `txtVoltage[0]` is visible, and `Label1[0]` reads "Total Voltage". I set the current to 1800 and click OK. The window should hide, and a fresh TesterConfigStore pointed at `OwnIni()` should load RefCurrent 1800. That shows the save went to the station file and not to ardentis.ini or elsewhere. In `kCfgModeGlobal` the bench passes no `make_global_config`, so the default GlobalConfigEditor must appear as a visible `GlobalConfig1`. The dialogs must have recorded no messages, meaning the editor loaded without complaint.

I take a screenshot of the global window under the name frmTesterCfg_global.png. The frmTesterCfg unit test used that name for its fake panel, so it moves to frmTesterCfg_global_panel.png and the two shots don't overwrite each other. The new includes cover QLineEdit for `txtCurrent`, the two stores, the tester config store, and the result table model behind `Model().Runs()`. I close the global window at the end so it doesn't outlive the bench it borrows from.